The test suite spreads closely related checks across many small test cases. In the date tests, day-count behaviour and rounding a split to the nearest second sit in two separate tests. Fold related checks into fewer, broader tests so the suite is more compact and easier to read, without losing any of the date assertions.

Right now the Date tests are split in two. One test checks that day counts start at 30 December 1899, that 31 December 1899 maps to kNeverRun, that 2000-01-01 is day 36526, and that Weekday works. A second test checks that SplitDate rounds to the nearest second, including a value 0.1 seconds before midnight on 13 May 2000 that rounds up to midnight, and a leap-day case. Both cover how a Date converts to and from its parts, so I am putting them in one test, renamed DayCountsStartOnThirtiethDecember1899AndSplitToTheNearestSecond.

I am merging instead of keeping two cases because the same consolidation is happening in the other test files at the same time. I keep every assertion in the date file exactly as it is. Only the test boundary goes away, and a short comment marks where the rounding checks start, so a failure can still be traced to its topic. One cost: none of these checks are ASSERTs, so a failure in the day-count part does not stop the rounding checks from running. Every assertion still reports on its own.